Asking for the code menu at a given V-blank (--f12) currently does not reliably skip the opening sequence, so the menu cannot open when requested. A positive V-blank should skip the intro and open the menu exactly then. Zero means never open it, and the intro plays normally.

The runner honours `setup.intro` by starting the opening sequence at `introFrame()` 0. I suspect that when `setup.codeMenuVBlank` is set, the intro still runs, so the V-blank trigger never fires in time. It is also possible that 0 is treated as "open immediately" rather than "never". The start-up path should key off `codeMenuVBlank > 0`. Only then should it skip the intro, leaving `introFrame()` at -1. Tying the skip to the option merely being present would wrongly drop the intro for `--f12 0`.

The test covers both sides. With 0 and the intro requested, `introFrame()` stays 0. With 3, the intro is skipped. After two passes the simulation's `front` must not yet be 5. After the third pass, `vblankCount()` must be 3 and `front` must be 5, the code menu state. The menu must open at exactly that V-blank, not one early or late. I still need to check where the V-blank counter increments relative to the check that opens the menu.